The grabcut, inpaint and global matting code each carry their own copy of the pyramid setup. That is a level-count helper that halves the size until the area falls below a threshold, and a loop that pyrDowns the image and nearest-resizes the mask. The copies can drift apart. I want one shared implementation that all three use, with every module's current behaviour left as it is.

Right now mygrabCut calls a file-local levelCount. It starts from width/2 and height/2 as int64 and keeps adding a level while their product is at least pyramidStopPixels, halving both each time. Then for each level it calls cv::pyrDown on the image and cv::resize with INTER_NEAREST on the mask to the new image size. Inpaint has the same thing as countLevels with minLevelArea, and global matting has it with MinLevelPixels. Apart from the abort checks in the inpaint and matting loops, each copy differs only in its threshold constant. So I am moving both pieces into a shared pyramid header. One is pyramidLevelCount(size, stopPixels), which takes the threshold as a parameter so each module keeps its own constant. The other is pyrDownWithMask(image, mask, outImage, outMask). Passing the threshold in is better than forcing one shared constant, because the three constants probably have different values for different reasons.

The helper must keep the exact loop semantics: the int64 product, the >= comparison, and starting at one level from the halved dimensions. Otherwise level counts change for some image sizes. The mask must still be sized to the downsampled image with nearest interpolation, because pyrDown rounds odd sizes up, and blending would corrupt label values. Inpaint and matting no longer include imgproc directly, so the new header probably has to bring it in, or those files need a look. A test should compare pyramidLevelCount against the old formula at sizes near the threshold and at odd sizes. It should also check that masks come out the same size as the images and contain only label values from the input.